Saving a picture under a wide file name can lose the user's existing file. Today the old target is deleted before the new picture is moved into place, so if that final step fails, the old file is gone and the new picture is stranded under a stray temporary name beside it. A failure while writing the graphic also leaves that temporary file behind. A failed save should leave the previous file exactly as it was and clean up after itself. A successful save should replace the target in one step.

Right now `TTntPicture::SaveToFile` asks `unusedTemporaryName` for a free name, opens it with `fmCreate`, streams the graphic into it, calls `WideDeleteFile` on the target and then `WideRenameFile`. The order causes the damage. Once the delete has run, any failed rename leaves no old file and keeps the new data only in the temporary file. The temporary name is also only checked, not claimed: between picking it and opening it with `fmCreate`, another file could take that name and be overwritten.

I'll claim the name by creating it with `CREATE_NEW` and loop only while the error is `FileExists`. Any other error goes to `RaiseLastOSError`. I'll wrap the result in the existing `StagingCopy`, so the file is removed on every way out, including an exception from `SaveToStream`. I'll reopen it with `fmOpenWrite | fmShareExclusive` rather than `fmCreate`. The delete-then-rename pair becomes a single `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`, so the target is either replaced or untouched. After a successful move, `StagingCopy` has nothing to delete. I still need to confirm its destructor tolerates a missing file quietly.

The platform layer needs to catch up. `moveFile` currently refuses any existing target, so it gets a flags argument. When replacing, it should refuse with `ERROR_ACCESS_DENIED` if either side is a folder. Its cross-filesystem fallback should copy without fail-if-exists. It also needs `MoveFileExA/W` plus a `Tnt_MoveFileExW` wrapper, and the header comment needs updating. The test should make the target name a folder so the move fails, expect `EOSError`, check the folder is still there, and check that exactly one `.bmp` entry remains in the folder, which shows no temporary file is left.